The test suite carries two copies of the same deadline-and-sleep polling loop: a local waitUntil in the audio file source tests and the loop inside pumpMessagesUntil. Any tweak to timeout or sleep behaviour has to be made twice. I want one shared polling helper that both use, with current test behaviour unchanged.

Right now the file source test's anonymous namespace defines waitUntil with a default ten-second timeout. It checks the condition, returns false once steady_clock passes the deadline, and otherwise sleeps 2 ms. pumpMessagesUntil repeats that loop with a thirty-second default, and it drains the JUCE system queue before each sleep. I'm moving waitUntil into a shared support header, and the test file will include that header instead of keeping its own copy. pumpMessagesUntil then becomes a call to waitUntil with a lambda that dispatches messages and then evaluates the condition, passing its own timeout through.

I still need to check the shared header. It should keep the same signature and default timeout, and bring in the headers for std::function and std::thread, since the message-pump header no longer needs thread. One ordering change: messages now get dispatched before the first check rather than after it. That adds an early dispatch and moves each later dispatch from before the sleep to after it, so it should be harmless. The existing async tests will exercise the change, and a quick check that a timeout still returns false would help.